When a save is killed partway, it leaves a temporary file next to its target. At start-up only the home folder's own files are cleaned up today. Those are the .pref files, the holiday list and the custom chart defaults. Temporaries of killed workspace saves and symbol-list saves stay on disk forever. Workspaces can live in the home folder's "workspaces" folder or wherever the recent and last-session files point. Lists live in the "lists" folder. Start-up should also sweep those stale temporaries. It should log each one by path and leave alone any that belong to a still-running save or to files the program doesn't own.

Right now RemoveStaleHomeTemporaries passes an inline predicate to RemoveStaleTemporaries. The predicate accepts targets ending in ".pref" (longer than the suffix alone), the holidays file and the custom defaults file. InitInstance runs it on "." while holding the instance lock and logs each name it returns. Nothing looks in "workspaces", in "lists", or in folders where the user keeps .aws files. So a killed workspace or list save leaves a .tmp behind.

I'll pull the home predicate out into a named IsHomeFile so that both entry points share it. Then I'll add RemoveStaleProgramTemporaries, which takes the home folder and a list of workspace file paths and sweeps several folders. The home folder gets IsHomeFile. The home "workspaces" folder plus the parent folder of every non-empty workspace path get a ".aws" suffix test. The "lists" folder gets ".lst". I'll collect the folders in a std::set so that a folder named twice, such as a recent file sitting in the home workspaces folder, is swept only once. Names from the home sweep stay bare, as before. Names from other folders get their folder joined on, since they may lie anywhere and the log should say where. The caller in InitInstance builds the path list from ReadRecentFiles and ReadLastSession. Whether those readers cope with missing files, and whether RemoveStaleTemporaries copes with a missing folder, still needs a look. A file with no parent yields an empty path, which also needs checking.

The start-up test should add cases to the existing list. A workspace temporary from a dead process must go, and one from a live process must stay. A .lst temporary in lists must go. A non-list file's temporary in lists must stay. The test needs to create the "workspaces" and "lists" folders first.